A read-back whose PS, RadioText or message texts contain "Pfwd" is decoded as a status reply, and a "$" in such a text can end the reply too early. Texts must be able to hold status labels and "$", and the read-back must still come back whole and ending at its own "$".

Right now the parser treats any buffer containing kStatusMarker ("Pfwd") anywhere as a status reply at the first "$". A read-back whose text holds "Pfwd" is therefore decoded as status. Everything before the reply in the buffer is also decoded, so line noise or the tail of an earlier reply gets mixed in. The marker's position says nothing about the reply, because a read-back's texts come after its delays. So instead of searching for a label anywhere, I will find where each kind of reply opens. A status reply opens with "AlarmCode=", so I replace kStatusMarker with kStatusReplyStart. A read-back opens with its delays. Whichever opening comes first decides the kind. Text before it is discarded, and a buffer with neither opening becomes a StrayReply.

For read-backs, a "$" inside a text still must not end the reply, so endsInsideTextValue is checked on the trimmed reply.

I also give StatusReply a defaulted operator==. This lets tests compare decoded events directly.

The existing test of a long status line that pushes its label out of the buffer changes. It now expects a StrayReply instead of an empty ReadBack.

The fuzzer should put an empty reply, a status reply, a partial reply or noise before the read-back. It should check that the read-back ends exactly at its own "$" and decodes the same as when decoded on its own. It also needs at least one delay, since a read-back opens with one.